Lines entered for vanishing-point directions can only be typed as coordinates into a dialog, and nothing entered is ever drawn over the photograph, so users can't see or check their input. The view should be able to show the entered segments, points and faces over the photo on request. Users should also be able to draw a segment with the mouse and assign it to X, Y or Z, and it should be stored exactly as the dialog would store it.

Right now the view header exposes coordinate conversion (PhotoPositionAt, DeviceAt) and keeps pan and sub-pixel offsets, but it holds no state for drawing anything over the photo. A left press always goes to OnLButtonDown, which is probably the pan handler. I'll add a toggle, SetOverlays/OverlaysShown backed by m_bOverlays, which a checkable View menu action drives. The painting itself lives in a separate overlay module. For drawing, Shift with the left button starts a segment instead of panning. I track m_bDrawingSegment and the start and end points in photograph positions, so the rubber band follows zoom and pan.

In the plain view the ends have to be whole pixels, with y flipped from the client height, because that is what someone typing into the dialog produces. So SegmentPositionAt snaps there and uses PhotoPositionAt otherwise. When the button is released, a menu offers X, Y, Z or Cancel, and dismissing it stores nothing. Tests should check that the dragged segment matches the typed one component by component, that the view does not pan during the drag, that each direction draws in its colour, and that turning the overlays off leaves the frame identical to the plain photograph.